Every list saved as PDF from the list preview gets the same title, "Tabular information", no matter which list it is. The same goes for a list printed to a PDF. A PDF viewer or file manager therefore shows a generic English label instead of what the document is, for example "Quittungsliste". The receipt preview has a similar flaw: its PDF file name, print job and mail subject come from the window's hint text, not from the receipt. Each exported or printed document should carry its real name as its PDF title, proposed file name and print-job name.

Today writePages builds a QPdfWriter and always calls setTitle with the fixed string "Tabular information". The only caller is exportPdf, which receives the recording, the sheet, the file name, an error pointer and a progress callback. It has nothing that says what the list is called. The list's name lives with the recorder (its documentName, defaulting to "Liste", set to something like "Quittungsliste" by the form), so the title has to be handed down from there.

I add a title parameter to exportPdf and pass it to writePages. I don't make the export look the name up through the recorder. That would not work cleanly: exportPdf deliberately owns its recording so that a new run can replace the recorder's state meanwhile, and the name could change under it in the same way. Passing a plain QString keeps the export self-contained. I put title before error so that progress keeps its default. The title matters in both paths. In the single-thread path there is one writer. In the two-thread path both halves get it, and probably only the first half's metadata survives the join, but passing it to both keeps the halves consistent. Every call site has to change: the preview's save action and the existing tests that call exportPdf, which can pass "Liste". Printing to a PDF through PrintPages should take its name from the print job's doc name, so I need to check that the recorder's name reaches setDocName there. In the receipt preview, printing and saving switch from title() to name(), and mailing from mailSubject or title() to name().

The tests should read the title back from the written PDF. They need to check that a list saved from the main window is proposed as "Quittungsliste.pdf" and titled "Quittungsliste", and that PrintPages to a PDF printer yields the same title. For a receipt, the proposed file and title should read "Quittung Nr. <nr>" while the window caption keeps its hint.